Whenever a line's text is replaced, the fingerprint of the text it was read with has to be kept first, so that saving can tell which lines are unchanged since reading. Some replacements skip this today. I want one place that every text change passes through, so none can be missed.

Today each caller has to call KeepPrintAsRead(node) itself before node->SetText or ExchangeText. SetLineText, LoadLineBuffer for the caret line, SwapLineTexts, BreakLongLines and ApplyLineBreaks do this. Three writes do not: the buffer node going home in LoadLineBuffer, StoreLineBuffer, and InsertPieces. Whether that loses a print depends on how NotePrint treats repeated notes, which I still need to check. Either way, the rule lives in every caller, and the next new caller can forget it.

I will replace it with SetNodeText(node, text, old). It takes the print under the same Inline/AsRead guard and then sets the text. It swaps the text instead when `old` is given, which SwapLineTexts needs. I pass `old` as an output pointer rather than writing a second function, so there is one path. In SwapLineTexts, `old` is `&saved.Text`, and I move saved.Text into a local first. Tests should pin down a few cases: a line loaded into the buffer and stored back unchanged still counts as read, undo swaps still count as read, and break followed by join keeps the print.